Station files from Iranian users carry Persian station names, and the station-file reader does not handle them well. A name saved as UTF-8 is taken byte for byte, so its multi-byte letters fill the 24-column name field and turn into nonsense. The program's texts are Windows-1256, so the reader should accept a Persian name saved either as Windows-1256 or as UTF-8 and store it in Windows-1256, one byte per letter. The name columns should count letters, not bytes. A letter that Windows-1256 lacks should be refused with a cause naming the line, the column and the code point.

Today the reader treats the name on line 4 as raw bytes. The only encoding question it asks is whether the file starts with a UTF-8 byte order mark, which it names as such. The same three bytes inside the name simply become three bytes of the name, and the existing test pins that. So a UTF-8 Persian name of 13 letters takes 25 bytes and spills past the 24 columns, and the bytes stored are not Windows-1256, the code page the rest of the program shows and reads.

I want the reader to decide how the file is encoded. A Windows-1256 Persian name such as the one in the new test is not valid UTF-8, because a lead byte like 0xE3 is followed by a non-continuation byte. So probably the rule is to read the file as UTF-8 when it decodes as UTF-8 and as Windows-1256 otherwise; I need to check how the reader's existing decoding is split. When it is UTF-8, each decoded letter is mapped into Windows-1256, and the columns count letters. A 26-letter name then gives its first 24 letters, and the stored name is always exactly 24 bytes, padded with spaces. Both `name` and `nameText` on `StationRecord` must hold the same 24 bytes. The Farsi yeh U+06CC, which a Persian keyboard types, must map to the code page's Arabic yeh, 0xED. Otherwise every name typed on such a keyboard would be refused.

A letter that Windows-1256 lacks, inside the columns read, must be refused. The cause should read like "line 4: column 5 holds U+0101, a character that Windows-1256, the code page of the program's texts, lacks (the file is read as UTF-8)", with the column counted in letters. That is why the heh with yeh above, U+06C0, after a 13-letter name is reported at column 14. A letter beyond column 24 is never read, so it must not cause a refusal. The check has to stop at the field's width rather than scan the whole line. I prefer mapping with this narrow yeh exception over a best-fit fallback. A best-fit fallback would silently swap letters in a station name that ends up in reports.

The byte order mark at the very start keeps its own cause. The earlier test of those bytes inside the name changes meaning, though. They now make the file UTF-8, and U+FEFF at column 1 of line 4 is a character Windows-1256 lacks, so it gets the same kind of cause. The batch tool and both dialog layers are moving to Windows-1256 at the same time. This reader has to agree with them, so a station file and a CSV row with the same name produce the same stored bytes.

The tests should pin five readings. A Windows-1256 name stays as it is. A UTF-8 name becomes the same bytes. A 27-letter UTF-8 name is cut to 24 letters. The Farsi yeh becomes the Arabic one. An unmappable letter past column 24 is ignored. Each reading should check both name fields. Beside them go the three refusals with their exact causes: a-macron at column 5, U+06C0 at column 14, and U+FEFF at column 1. Each test case rewrites the same file with truncation so one case cannot leak into the next.